A screen reader announces each media player strip button's name, and may offer its key as an accelerator. But a keyboard user never sees the tooltip text "Play (Alt+P)" and does not hear it. The accessible description of each button should carry that same hint, so keyboard and screen reader users learn the key.

Right now TMediaPlayer::event builds the tooltip inline when it handles the help event. It joins ButtonName, " (", ButtonKey rendered with QKeySequence::NativeText, and ")", then passes the result to QToolTip::showText with ButtonRect. The accessible button interface answers Name and Accelerator, but for Description it falls through to the default and returns an empty string. So a screen reader never gets the tooltip text. The plain fix is to copy that concatenation into the accessible interface. I'd rather move it into a static ButtonHint next to ButtonName and ButtonKey. Then the tooltip and the description can't drift apart, and the event handler becomes a single call.

The accessible class then answers QAccessible::Description with ButtonHint. The header needs the declaration and a short comment. In the strip test, each child button's Description should equal its name followed by " (", its key and ")". The key must use the same native-text formatting the test already expects for the key bindings, or the comparison breaks on some platforms.